The program's "生成指令" menu should contain exactly two items, in this order: "第一步骤一取图像颜色" and "第二步骤一生成对应Quorix". Choosing either item must do nothing. It must not take program memory, and it must leave the text of edit box "编辑框1" empty. Nothing currently guards this behaviour, so a runtime change could wire the items to the step routines without anyone noticing. That would hold memory and change what the user sees.

The startup tests already run a program through `RunProgram` and a `Session`. That session exposes the main window, a count of blocks in use, and the runtime's property reads. No test looks at the commands menu, though. Going by the intent of this task, the step routines, if they ran, would set the stop request (one text allocation) and fill the ColorTable. The items are meant to be inert, so a new test should prove that triggering them leaves every observable unchanged. The runtime's menu construction still needs a look to confirm that the items are created and nothing is connected to them. If something is connected, that binding has to go.

I will find the submenu by its title text rather than by its position in the menu bar, so unrelated menus don't make the test fragile. The test asserts that the submenu exists and compares the full list of item texts, which pins both the count and the order. It then takes a snapshot of `BlocksInUse` and triggers every action. Afterwards it checks that the block count is equal and that `ReadProperty` on "编辑框1" with `abi::kPropText` still returns empty. That covers both side effects a step would have. `abi::kPropText` probably comes from runtime/commands.h, so the test needs that header, along with QMenu for the submenu.